When a user deletes a single message from the received or sent history, the confirmation only says that the selected (blue) row will be deleted. It never says which message that is. The question should also name the subject of the message about to go, so the user can check before saying yes.

Today the single-delete confirmation in the viewer is a fixed sentence. The received history's wording ends in an ASCII question mark and the sent history's wording has none. The question never identifies the row, so a user who mis-clicked can approve deleting the wrong letter. I want to keep both wordings exactly and follow them with a blank line and "件名：" plus the subject. A blank or whitespace-only subject should show "（件名なし）" rather than an empty tail. The subject is trimmed.

I'll build the text in one shared helper that takes the history and the subject, rather than keeping two constants in the form and concatenating there. That way the form and any other caller stay in step. The form's tests must change their expected texts to carry the chosen row's subject. So must this test for the deleting path, which now expects the question followed by kLetters[c.row].subject. The cases should cover both histories, the first row, a middle row and the only row, to pin that the subject comes from the selected row and not from row zero.